The test dumps of printed pages now record when a line of text is horizontally squeezed, so that long titles and labels fit the printable area. The helper that reads those dumps back per page and line does not understand this. Squeezed lines are dropped or misread, so comparisons cannot tell whether text was narrowed or printed at full width.

LinesOf matches each dump line against a pattern: the x and y positions, then a font name, a size, optional bold, underline and italic words, two spaces, and the text between bars. It builds a PrinterFont from the name, size and the three flags. The dump writer now appends " stretch N" after the attributes whenever the stretch is not 100. With the current pattern, such a line either fails to match, because two spaces must follow the attributes, or it matches wrongly. The greedy font-name group can swallow "Arial 12 bold stretch" and take the stretch value as the size.

I'll add an optional stretch group after the attributes and make the font name lazy, so the first number after the name is read as the size. Names with spaces still work, since the size must be followed by the attributes, the optional stretch and two spaces. A name containing a standalone number word could still confuse it, which is probably acceptable. A missing stretch defaults to 100, mirroring how the writer omits it at that value. The text capture moves to group 7. PrinterFont probably gains a stretch member, and its aggregate order must match. A test should check that a stretched line keeps its size, flags and stretch, and that an unstretched one yields 100.